The gateway serves the panel's switchers over Videohub and Ember+ only, but some control systems speak SW-P-08. I want the gateway to also serve SW-P-08. It should listen on an address given with `--swp08` or with SWP08 in [GATEWAY], so those controllers can route through the same single poller.

In this file, DefaultGatewayConfig fills in default Videohub and Ember listen addresses (127.0.0.1:9990 and 127.0.0.1:9000) and the loopback allow list. ReadGatewayConfig then reads the VIDEOHUB and EMBER keys through the `address` lambda, which fails with "is not ADDRESS:PORT" on bad text. TGatewayConfig is gaining an optional Swp08 address, so this is where it gets a default and is read from the ini. I give it the same treatment as the other two: a loopback default on 127.0.0.1:8910, matching the example in the `--swp08` help, and one more `address("SWP08", …)` in the same short-circuit chain. A malformed SWP08 value then rejects the config the way a bad EMBER value does.

Elsewhere, the gateway has to build the listener, let the command-line option override the config, and count SW-P-08 in the "no listener" check. The test rig also needs to open it on port 0. Tests should pin down the default address, a valid SWP08 key, and a rejected bad one.